Several test files each carry their own copy of the code that writes a label map as 32-bit little-endian labels, preceded by width and height when there is a header. The copies can drift apart. The tests should share one encoder so that they all write the same format.

This test file has a private appendLittleEndian helper and an encode(labels, header) that builds label-map bytes. It writes the width and height first when a PageSize header is given, then each label, every value as four little-endian bytes of its uint32 form. The fuzz support's encode and the matching tests' writeMap have near-identical lambdas doing the same thing. Three copies of one format encoder invite drift, for example if one of them changes its byte order or header layout. I am moving the encoder into the shared test support header next to MapBuilder as labelMapBytes, with the same optional header default.

Here I keep encode as a thin wrapper that forwards to testing::labelMapBytes, so the existing call sites stay as they are. The fuzz encode keeps its truncation by `cut`. The shared header needs <optional>, <string> and <vector>, and I include it here. A test should still pin down that negative values such as kMin encode as their two's-complement bytes, and that the header comes before the labels.